The screen tests save screenshots inconsistently. Some save them only when KELM_SHOTS is set, some always write to /tmp, and each hardcodes its own path. Screenshots from every screen test should be handled one uniform way, so they are easy to find and to inspect for layout problems.

In this waybill screen test, the shot helper returns early unless KELM_SHOTS is set to a non-empty value. When it does run, it processes events and saves the grabbed widget to a fixed /tmp/wb_<name>.png path. The sibling tests for options, inside-kurs, edit-KM, driver and kurs each repeat their own variant of this. Some check qEnvironmentVariableIsEmpty, one checks qEnvironmentVariableIsSet, and several save unconditionally. I want one place that decides whether an image is kept, where it goes and what is checked in it. So each test passes its grab and a bare file name to a shared lookAt from a common layoutcheck header.

Here the environment check leaves the helper, and the decision now rests with lookAt. processEvents stays before the grab so pending layout settles first. The name keeps its wb_ prefix, so existing file names don't change, and qPrintable hands it over as a C string. The other screen tests need the same include and calls. I'd confirm that lookAt is quiet and cheap when nobody asks for shots, since these tests now call it every time.